cidgen can shift FSK tones off nominal (--mark-offset, --space-offset), but it cannot do the same for DTMF digit tones. A DTMF receiver must accept digits whose low- and high-group tones are somewhat off frequency, so we need a way to generate such digits to test that tolerance.

Right now messageSegment builds the DtmfSettings with gap, peaks and tone/digit timing, and DtmfWriter synthesises each digit from the nominal pair frequencies. There is nothing to skew them. I will keep the low and high group independent, because receivers check each group separately and a test should be able to push one group while leaving the other alone. Each group gets a percentage in Options, and I pass it to the writer as a multiplier, 1 + pct/100, the lowScale and highScale fields. The writer multiplies each group's frequency by its scale. A scale rather than an offset in Hz fits, because DTMF tolerance is stated in per cent, for example the checker's 2.5%.

The option parser takes the value as LOW,HIGH, each from -10 to 10. On an FSK message, messageFor should reject any nonzero deviation and point the user to --mark-offset and --space-offset, so that the option never does nothing without a warning. Tests should pin down three things: a DTMF digit generated at, say, +2% low and -2% high measures at those shifted frequencies; zero deviation gives output identical to today's; and an FSK standard with the deviation set gives that error.